Two tests, the ConfigFile two-process test and the SnapshotsStore two-process test, each copy the same block. It starts two child roles, releases them together with a "go" file, then checks that both finish with exit code 0. This should live in one shared helper with the same checks, so future concurrency tests reuse it instead of copying it.

Today TwoProcessesKeepEachOthersChanges and TwoProcessesCreatingAtOnceLoseNothing each do the same things by hand. They append the go path to each child's arguments and call startChildRole twice. They assert both handles are non-null and then create go. For each child they read all output, wait up to 60000 ms, and expect exit code 0, attaching the output to any failure. I want this in one helper next to startChildRole, taking the role name, the two argument lists, and the go file.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper, not from the calling test. Each caller therefore needs to follow the call with ASSERT_FALSE(HasFatalFailure()), so it doesn't go on to inspect config or snapshots after a failed launch. The helper's file also needs to include gtest. The existing tests keep exercising it, and their assertions should behave exactly as before.